The scripted test peer reads a message's DATA as fast as the client sends it, so there is no way to test how the client behaves against a slow receiving link. Scripts need a way to make a D: step read at a limited bytes-per-second rate, so that the sender actually feels back-pressure.

Today a D: step reads message lines until the "." line, and ReadLine pulls up to a 64 KiB buffer per receive. A slow server cannot be simulated that way. I want an optional argument on D:, a rough bytes-per-second figure, held in a member readRate_ that defaults to 0, meaning no limit. While it is set, ReadLine asks for only a small slice, readRate_/50 but at least 1 byte, and sleeps 20 ms before each receive. The rate resets to 0 once the "." line arrives, so later steps read at full speed. The peer is still a single thread, so a plain member is probably enough.

Pacing the reads alone would not slow the sender. The kernel's default receive buffer would absorb a whole test message, and the client would never block. So when any D: step has an argument, I shrink SO_RCVBUF on the listening socket before it binds, which should carry over to the accepted connection. A test should pin down that the paced read still collects the full data and ends on ".".